Replaying a kept run or a log has to reproduce the filtered counts that the live processing recorded. Today the exact step that turns a raw count into a filtered 16-bit count is buried inside the frame processing, so replay code cannot run the same computation. This matters because a replay must match the original run bit for bit.

Right now ProcessAxis handles a non-zero kalmanIndex by feeding the count through KalmanStep, subtracting state.KalmanBias in double precision, and then passing the result to a file-local TruncateToCount. That helper returns 0 for NaN, saturates at INT16_MAX and INT16_MIN, and otherwise truncates toward zero. Replay needs to search for a filter start that reproduces a recording's filtered counts, and that search has to use exactly this sequence of float step, double subtraction and truncation. I don't want to copy it into replay code, because any small difference in rounding would break the match.

So I'll move the whole step into the Kalman module as FilterCount(filter, bias, count), declare it in the header (which then needs cstdint), and bring cmath and limits into the Kalman source. ProcessAxis will call FilterCount only when kalmanIndex is non-zero. That keeps the unfiltered path as a plain pass-through of the count. Tests should pin down NaN mapping to 0, saturation at both ends, truncation toward zero for negative values, and that FilterCount gives the same results the old inline path did.